When a walk finishes, settling only puts the port back to 1. If the walk changed the baud rate (to 1 baud, for example), the radio's answers crawl at that rate, so later steps stall. Settling should also put the rate back to the radio's 9600 baud.

Today Walk::settle returns early as soon as m_rig.link.gPortNumber is "1". Otherwise it opens Port Setup through mnuPortSetup, sets cmbSelectPort to "1" and clicks cmdApply. A walk can also change the baud rate. If it leaves port 1 selected but the rate at something like 1 baud, settle thinks the rig is already back and skips the reset. The radio only talks at 9600, so every answer after that would take minutes.

I'll widen the early return so it only fires when the port is "1" and the leading number of gPortSettings, read with atoi, is 9600. In the dialog I'll also set cmbSelectBaudRate to "9600" before Apply, and change the note to mention the rate. I still need to check that gPortSettings starts with the baud value and that the combo accepts "9600" as text. A test should pin down two cases: port 1 at a different rate gets reset, and port 1 at 9600 is left alone.